When ordering a flow fails, for example on a cycle, the message names the flow file but not where the edges involved are written. That may be in the flow file or in an include fragment. Augment attach ids that go wrong have the same problem. Users have to search the XML by hand. Lines are known today only for omissions noted while the document is being read. Lines for edges and attach-id places should also be reported, with the right file and a line number, after reading has finished. Files in non-UTF-8 encodings must be counted as correctly as omissions are today.

Today `ReadMarks::CountLines` is a const member that works from the reader's own `sources_`. It groups places by source and skips any whose offset is negative or whose source index is past the end. For each file it reads the text the parser saw: the file itself, or the file converted when its encoding is neither UTF-8 nor auto. It then sorts the places by tag offset and sets `line` on each. The only callers are `Unread` and `TakeNotedPlaces`, both for noted omissions. No caller outside the reader can count lines.

Ordering runs in `FlowBuildContext::OrderGraph` once reading is done. The context wants to record where each edge was written and keep a copy of the reader's sources. When ordering reports trouble, it would turn edge indices into file and line. The `ReadMarks` object does not live that long. Keeping it alive only to count lines would also keep its marks, the leave reasons and the noted omissions.

Writing a second line counter in the build context would repeat the encoding handling and the tag and attribute scanning. Those are easy to get subtly wrong. Instead I am making `CountLines` static and giving it the sources as a parameter. The two existing callers pass `sources_`, so their behaviour stays the same. A public static `LinesOf` takes a copy of the sources and a vector of `XmlPlace`. It builds a temporary `Place` for each, copying the origin and setting the attribute only when one is given. It runs the same counting and returns the lines in input order. To make that copy possible, the private `Source` struct becomes the public `XmlSource`, with `Source` kept as an alias. The header also gains `PlaceOf` and `Sources()`, so the context can record places while reading and copy the sources afterwards.

Edge cases mostly follow from the existing code. A place with offset -1 or an out-of-range source, such as the `UINT32_MAX` the context probably uses for unknown edges, never enters `bySource` and keeps line 0. A converted file that can no longer be read is skipped, as is a direct file whose `ForwardText` failed, so its places stay at 0 rather than throwing. Each call reads each file that holds a place once more, which is fine for error paths. `LinesOf` does not check the element's name against its place, and the comment says so.

Other parts change with this. `XmlOrigin` moves to a shared place header. `FlowBuildContext` needs `PlaceLastEdge`, `Locate` and `EdgePlacesOf`, plus a callback into the ordering. `Locate` lowercases the first letter of the source label to build text like "flow file F". The merge functions take the whole `AugmentEntry` so they can carry where the attach ids were written.

A test should cover several things:
- `LinesOf` gives the right line for an element and for an attribute, both in the main file and in an include fragment.
- It gives 0 for an unknown origin and for an out-of-range source.
- It counts correctly in a UTF-16 file.
- It returns lines in the same order as the input places.

The omission lines from `TakeNotedPlaces` should also stay the same as before.